When one of the sends that hands a move over to the QTR5X board fails, DeplacerEtAttendre carries on and then waits for an end the board will never report, or reports the end of a move that never ran. A failed handover should stop the move, cut the heat, and report the original error.

Today AbandonnerLien sends 'S' 0 0 and 'P' 0 0 through EnvoyerSansRapport, then sets ResultatQTR5X to its code and reports. DeplacerEtAttendre needs the same stop-and-cut-heat move after a failed 'B' 0, 'B' 1, record, 'D' 128 or 'B' 128 send. But those two sends may themselves fail and overwrite ResultatQTR5X, which would hide the failure that triggered them. So I am pulling the pair out into a function, ArreterEtCouperChauffeQTR5X, that saves ResultatQTR5X, sends both, and restores it. AbandonnerLien calls it and then still sets its own code, so its behaviour does not change. I am not reusing AbandonnerLien because it would report a second time.

In DeplacerEtAttendre I check ResultatQTR5X after each send and, on the first failure, call the new function and return false. I also clear the buffer on the early returns so that a stale status byte 12 does not read as this move's end. The test should pin down the exact command sequence up to the failing send, followed by S0 and P0. It should also check that ResultatQTR5X stays at the send error and that a single report appears.